Several programs share the phonebook store: the windows and the command-line tools. Today, when two of them save, delete or receive entries at the same moment, one can overwrite the other's changes, and entries are lost. Every read-modify-write of the store needs to wait its turn.

Right now SaveRecord reads the whole store with ReadStoreBytes, edits the text in memory, and writes it back, with nothing stopping another process from doing the same in between. The delete path, the phonebook receive path and the store preparation all follow the same read-then-write pattern. Whichever write lands last wins, and the other change is silently dropped. I am adding one helper next to PhonebookFiles, LockStore(storePath). It takes a waiting FileLock on storePath plus ".lock". I take it right before the read in SaveRecord, so the window stays locked from the read until SaveRecord returns. A waiting lock fits better than a try-lock here: a save should be delayed, not refused.

The lock is a plain FileLock, so one program taking it twice would probably wait on itself. I need to check that SaveRecord is never called while a caller already holds it. I also mark the helper [[nodiscard]], so that a dropped lock ends up held in a named variable. The other writers, meaning delete, receive and prepare, take the same lock. A test should run two processes saving different records at the same time and check that both records end up in the store.